Writing a group to a Maildir is slow because each article is synced to the disk on its own before its name shows in new/. Delivery should pay for a disk sync roughly once per many articles. Every name in new/ must still be a whole, durable article, and new/ must be durable before the group's number is stored.

Today maildir_end calls plat_sync_close on each article and then renames it from tmp/ into new/. That puts a full sync on every article. A sync costs about the same for one file as for many, so I want to hold names in tmp/ and deliver them in batches. The platform header therefore needs two more calls. One closes a created file after asking the disk to start writing, without waiting. The other syncs a named file in a directory by reopening it, refusing a symlink. Doing the sync later by name fits the batch, because the FILE is closed by the time the sync runs. Keeping every article open until its batch is synced would hold too many descriptors.

For each batch I sync every file, then rename them all, then sync new/ once. That keeps the rule that a name in new/ is a whole article on disk. maildir_finish now delivers the pending batch however the group ends, not only on SINK_DONE. maildir_reset must clear the count. Tests should check that nothing reaches new/ before the batch is synced, and that a partial batch is delivered at finish.